The offline renderer has no way to start from one of the plug-in's factory presets. Users have to rebuild a preset by hand with individual settings. Rendering should be able to select a factory preset by name, as a host's preset menu does, with any explicit settings applied on top. An unknown name should give a clear error that lists what exists.

Today the session header exposes the plug-in's parameters and its input bus counts, but nothing about its programs. When it initialises, it reads each parameter's info into mParams and stops there. To let the renderer pick a preset by name, the session has to record the names in the program list attached to the root unit, in the order the plug-in gives them. It also has to offer the parameter flagged kIsProgramChange, because setting that parameter is how a host selects a program. I want the names to come from the loaded bundle rather than from a compiled-in table. That way a bundle from another build offers what it actually holds.

I'll keep the names as a vector of strings next to mParams and return them by const reference. ProgramParam returns a pointer, which is null when no parameter has the flag. A test should check two things. First, that the names come back in order. Second, that a preset name is rejected when there is no program list or no program-change parameter.